Closing the trainer writes many settings keys, and if the program is killed part-way through, Settings.ini can be left with some keys new and some old. A close should leave the file either fully updated or untouched. When a write is refused, the "close without saving?" question should default to No, which keeps the window open and loses nothing. A logout that is cancelled should not make every later close skip that question. A start-up that is abandoned half-way should end without writing back the settings it only partly read.

Today FormClose builds a SettingsFile on the path and runs WriteShutdownSettings through it. Each write replaces the whole file on its own, so a kill between two writes leaves the key set mixed. WriteUnasked behaves the same way. The stress test is being tightened to demand that the interrupted piece of work is there whole or not at all, and the shut-down is one such piece. So both FormClose and WriteUnasked should open the file with Commit::AtClose. The writes then stay in memory, and the file is replaced once when Close runs. I also need to check that nothing between the writes reads back a value it expects to already be on disk.

SaveForSessionEnd currently sets sessionEnding_, and FormClose then takes the ShutDownUnasked path. The flag is never cleared, though, and a logout can be cancelled. After that, an ordinary close would throw away a refused write without asking. I will drop the flag. SaveForSessionEnd will only write unasked, and FormClose will always ask on refusal. The actual end of the session goes through the unasked shut-down from app/sessionend.cpp, which I still need to confirm calls ShutDownUnasked directly.

CloseWithoutSaving switches to AskDefaultNo, because Yes loses the rest of the settings. A stray Enter should keep the window open so that a later close retries. I also want a way to end without saving: EndWithoutSaving releases the resources once, guarded by closed_ like the others, for a start-up cut short after reading only some of the settings. Its callers still need wiring. The tests should pin down three things: after any kill during a close, the written keys are either none or all of them; the cancelled-logout case still asks on a refused write; and an abandoned start-up leaves Settings.ini byte-for-byte unchanged.